Detector elements are drawn into their response raster by whole pixels: a pixel is either fully in or fully out. A matrix element 2 pixels high and 4 wide comes out as 3 rows by 5 columns, 15 pixels instead of an area of 8, and the error grows with every size that does not land on an odd pixel count. Each pixel should instead carry the share of it the element actually covers, so the raster sums to the element's true area. The matrix-with-transformer response, and its tests, should then reflect that area and its transfer.

Right now the element models rasterize by asking whether each pixel lies inside the element, and write 1 or 0. For the combined matrix-and-transformer detector that means a matrix with Ly = 2 kPixel and Lz = 4 kPixel, centred on pixel 8, lights rows 7 to 9 and columns 6 to 10. The transformer tests encode exactly that: the point-response check expects 1 inside that box and 0 outside, the flat response expects 15 / N² in every cell, and the transfer along rows is compared against 3 (1 + 2 cos t + 2 cos 2t), the transform of three rows of five equal cells.

The cause is that a boundary falling on a pixel centre, or inside a pixel, gets rounded up to a whole pixel. An element of even width in pixels centred on a pixel always has its edges halfway through the outer pixels, so it gains half a pixel on each side. That inflates the area, distorts the element's transfer function, and makes the result jump in pixel steps as the size changes. I want each pixel to hold the fraction of its area the element covers: for a rectangle that is separable, the share across the columns times the share down the rows.

I could instead round the sizes to a pixel count, or sample each pixel on a finer grid. Rounding keeps the quantization and would still give 3 or 5 for these sizes. Subsampling only approximates the share and leaves a tolerance that depends on the sample count. The exact covered share gives a raster whose sum is the element's area, to float precision, which is the property the tests can state cleanly.

For the matrix in this test the new profile is 0.5, 1, 1, 1, 0.5 across columns 6 to 10 and 0.5, 1, 0.5 down rows 7 to 9. Through the point transformer the combined response must therefore be the product across × down per cell; through the flat transformer every cell becomes 8 / N², the area spread evenly. Along rows the transform of that element is the sum down (2) times 1 + 2 cos t + 2·0.5 cos 2t, that is 2 (1 + 2 cos t + cos 2t) with t = 2πk / 16. The tolerance on that comparison was scaled by 15, the old DC value; it should scale by 8 now, and the comments about "3 rows / 5 columns" need rewording to heights and widths.

Edge cases to keep in mind: an element whose edges fall exactly on pixel borders must still give clean 1s and 0s; a negative diameter or size should still draw the element of its magnitude; an element larger than the field must clip without losing shares at the border; and the point-response cell at the centre stays exactly 1, which other page tests rely on. Besides these transformer tests, every other test that counts covered pixels — the matrix, rectangle, line-array and detector-page tests, and the fields-road cell count — needs to move to summing the raster and comparing with the area.

What the tests here should pin down: the per-cell half and quarter values of the combined point response, the flat response at 8 / N², and the row transfer against the new analytic element, with the table's gain still matching the transformer's own response.